The render command tests, and several other sources around them, do not match the project's formatting style. Some lines run past the column limit. Trailing comments are aligned by hand with uneven padding. A wrapped argument list is indented under the wrong column. Running the formatter over the tree therefore produces a noisy diff, and real changes get buried in whitespace churn. I want these files to match exactly what the formatter produces, with no change in behaviour. Every test should keep asserting the same things, so that future edits show only real changes.

The render test file does nothing wrong at runtime. The problem is that it was laid out by hand. The `render` helper builds its `ToolRun` in a single return statement that runs past the column limit. The second `render(sweeps() + QStringList{...})` call in `WritesPngAtTheAskedSize` does the same. In `RunsThatCannotBePlottedWriteNothing`, the second fixture path is indented a few columns short of the opening brace it continues from. The `cases` list in `BadArgumentsPrintTheUsage` pads its trailing comments out to a column wider than the formatter would choose. The sibling files show the same pattern: the render command source, the colour table and its test, the chart theme, the JPEG writer test, and a header whose `QPair` include sits out of order.

All of this probably comes from editing without running the formatter afterwards. The cleanest fix is to run it across the affected files and accept its output as is. I could hand-tune each spot instead, or fence the aligned tables with formatter-off markers to keep the existing alignment. But the formatter's own layout of these tables is readable. Markers would also leave the tree permanently out of step with the tool, and I'd rather not carry that.

The things I need to watch are the ones that must not change. String contents must stay byte-identical. That covers the `--out`/`--mode` argument lists, the expected "No Data!" message, the usage text in `renderCommand`, and the escaped byte string in the JPEG test. The formatter may only break those between tokens or between adjacent literal pieces. The usage string is already split into concatenated literals, so wrapping it inside `QStringLiteral(` keeps the same text. The comment text on each usage case stays as is; only its padding moves. Moving the `QPair` include after `QObject` has no effect on compilation. The `modes` table in `modeOf` and the named-colour arrays get only spacing changes, so their entries and their order stay the same.

Nothing else should need editing by hand. Any other file the formatter touches in the same pass belongs in this change too, so the tree ends up uniformly formatted. It should not be left half-done.

I'm not adding a new test, because the behaviour doesn't change. The existing suite is the check. The PNG size assertions, the exit code of 1 with the no-data message, and the usage-error cases should all pass exactly as before. Beyond that, running the formatter in a check-only mode over these files afterwards should report no differences. That is what keeps this from coming back.